Filling an empty integer AVL tree from a large list of distinct values currently takes one add per value. That is slow when a whole set is loaded at once, as happens when a word dictionary goes back to a kept state. I want a way to fill an empty integer tree in one step. The values must be numbered as if they had been added one by one in the given order, and the result must be a balanced tree that keeps working with later adds and deletes. The fill must be refused if the tree is not empty, holds something other than integers, or would get the same value twice.

Today the only way to load values is one at a time, with Add or AddUnshared. Each call walks from the root and rebalances, so n values cost n descents plus rotations. I plan to add AssignUnshared(values, count, scratch). Each value's signed order becomes an unsigned one by xoring the sign bit, and the key is packed with its index into a uint64 in the caller's scratch. That is sorted once, adjacent keys are checked for duplicates, and the node values are written at their own indexes so numbering matches insertion order. LinkBalanced then recursively picks the middle as the subtree root, returning heights so each Balance is set from the left and right heights. This is simpler than replaying the adds and gives the same indexes. The caller supplies the scratch buffer so repeated fills can reuse it. The fill refuses a non-empty tree, a non-cLongInt item type, a negative count, a failed Reserve, and duplicates. On refusal the count must stay 0. I also reset rightEdge_'s Depth, since a cached right-edge path would be stale.

The test should cover sizes 0, 1, 2, 3, 7, 8, 100 and 9000 with scattered signed values. For each it should check Count, CheckIntTree, that GetItem(i) gives the i-th value, and that Find returns i. A following Add should get index count, a Delete should leave the tree valid, and a second fill should be refused. Separately, a duplicate input and a cDWord tree must both be refused, with the count left at 0.